The exercise page is hard-wired to eight buttons, each tied to a fixed exercise number. It should offer however many exercises the working folder holds. The documentation screenshots must then show the exercise whose solved books fill every report with a neutral result, now exercise 7 instead of 6.

The screenshot list keeps the exercise number in two places that must agree: `kShownExercise` is 6, and the "aufgaben" shot separately calls `SpeedButton19Click`, which loads exercise 6 because of the button's fixed position. Once the page has one handler per number, `ExerciseButtonClick(n)`, the shot should call it with `kShownExercise` so the number lives in one place. The exercise whose solved books build on earlier ones, giving every report content, is now 7, resting on exercises 2 to 4 and 6. Probably the exercise set was renumbered, so I update the constant and its comment together.

The check is now stricter. `CheckButtonClick` rejects any number above `exercise_count()` of the start directory. So the folder behind the screenshots must hold at least seven exercises, or the shot shows a notice instead of points. Also, `ExerciseButtonClick` does not depend on `list()` having been called. Whether the form calls `list()` in `FormCreate`, so the buttons and numbers appear in the picture, still needs a look. A check should confirm that the "aufgaben" shot shows exercise 7 loaded, with points and a first check row selected.